The legibility check treats a word as steady while a fade or flash is drawn over it, because the glyph pixels barely change between frames. Such words should count as moving, and frames should still count as settled when a few words move.

Right now SameInk only looks at the ink. It checks that the ink and final pixel counts match, then counts how many body pixels changed. A fade or flash drawn over a word often moves only a few pixels from one frame to the next, so the word passes as the same and gets judged as if it were at rest. The draws that last wrote a word's pixels already carry their kind, picture, place and, now, blend and bright. I will hash those into coverSignature on the word and have SameInk return false when two signatures differ. That is a firmer test than tuning the pixel-change fraction, which would also trip on small, real differences in the glyphs.

Once covered words count as moving, Settled will reject more frames. Under the current rule, moving * 4 <= words, at most a quarter of the words may be moving. I will loosen it to moving * 3 <= words, so up to a third may move. The whole-story findings list probably needs new entries for panels and glows that are now judged on settled frames. Tests should pin down three things: a word under a changing blend strength is not steady, an identical cover stays steady, and a frame where exactly a third of its words move still counts as settled.